Some cleanup is due. Output files are removed by two separate copies of the same logic, and they can drift apart. The check that refusal texts fit ERRORSTRING relies on a hand-kept list, so a new refusal can slip past it. The SHARP_CS declaration also breaks the project's line-wrapping style.

`remove_outputs` repeats, line for line, the `symlink_status`/`is_regular_file`-or-`is_symlink`/`remove` sequence that a private helper in the unit code already does for `close_unit`. I want one function, declared in the unit header and never throwing. Both callers then keep the same rules: a missing file is no failure, a link is removed rather than its target, and a device or directory that was written through is left alone. The header also needs `<filesystem>` for the path type.

For refusals, the `kAllRefusals` array plus `static_assert` only covers rows someone remembered to list. I'd rather make the constructor `consteval` and throw on an overlong text, so every `Refusal` built is checked at compile time. A defaulted constructor keeps code 0 as "accepted", and `<array>` can then go. Tests should check that removal leaves directories in place and that a missing file does not throw. In this header I only rewrap the `SHARP_CS` declaration so its continuation lines align with the opening parenthesis. The parameters, the `[[nodiscard]]` and the semantics stay the same.